The service's configuration file has no way to turn on several features that are coming. There is no switch to keep each board's clock set from the computer, and no threshold for how far off it may drift first. There is no way to keep a history of board settings or to choose where it is stored. There are no alarm bounds for water temperature or supply voltage, and no warning when a board goes quiet. Operators need to set all of these in the config file, with sensible defaults.

Right now ServiceConfig holds only the service, mqtt and web sections. ServiceSection covers polling, boards and the socket path. The header comment that documents each key lists nothing about clocks, history or alarms. So the parser has nowhere to put these values, and the keepers that will use them have nothing to read.

I'm extending the header along the lines it already follows. Clock sync goes into ServiceSection as clockSync, on by default, with clockToleranceS at 2, because it is a per-service behaviour and doesn't need its own section. History and alarms get their own sections, HistorySection and AlarmSection, since they are separate concerns with several keys each. The alarm bounds are std::optional<double>, so that "not set" means off. Using a sentinel number would wrongly rule out a real bound such as 0 °C. The hysteresis values stay plain doubles with defaults of 0.3 and 0.1. missingAfterS uses 0 to mean off, which fits a count of seconds. The history folder being empty means the default location under the state directory. That needs <optional>.

The parser has to learn the new keys. Switches accept on/off/yes/no/true/false/1/0. The clock tolerance is limited to 1..3600. An empty bound clears the field. The folder must be empty or an absolute path. missing_after_s is limited to 0..86400. Tests should pin down the defaults when a section is absent, that an empty alarm value gives nullopt, that a relative folder and an out-of-range number are rejected with their messages, and that setting a bound to 0 still keeps it as a bound.